The info commands and the JSON report each keep their own copies of status numbers, record-to-word helpers and paging logic, with bare values like 13 and 55 hardcoded. These should be shared and named in one place so every tool reports and handles library statuses the same way.

In getHba, an adapter id above 0xFF prints "Unable to get configuration info of hba" with error 13 and then returns a literal 13. The same literal appears in listAdapters, and elsewhere 55 means "no disk" and 255 means "no block owner". The word helpers come from info_text.h and the status text from Public/errors.h. The callers are moving to shared headers: record_words.h, status_text.h and a paging helper. So this file should include those and stop using the old ones. The return value should become KX_ST_BAD_ADAPTER so it matches listAdapters.

The returned value must stay 13, so the constant has to equal that. The infoOut message still passes 13 and infoErr(13) directly. I'm leaving that alone for now, but it probably should use the constant too. I still need to check that infoErr and the other helpers this file uses remain reachable through the new includes. A test should pin that an id of 0x100 returns 13 and prints the same message, and that 0xFF does not hit this early return.